Several source files have wrapped lines that do not match the project's formatter style. This affects the folder info dialog, the Meetwise dates model, the AtletiekNu standin and its command-line tool, the certificate helper, and the dialog tests. Running the formatter over them produces churn, which makes real changes harder to review. Bring these files into line with the configured formatting, with no change in behaviour.

In FolderInfoDialog, readFile passes a long list of Meetwise keys to settingsOf. Those keys are hand-aligned under the opening brace and spread over several lines. In updateState, the `complete` expression is split after the `||`. The formatter would rather break after `settingsOf(` and after `complete =`, then pack the arguments onto as few lines as the column limit allows. The other touched files show the same pattern: hand-aligned argument lists, QVERIFY and QTRY_VERIFY calls, the openssl argument list, and QCommandLineOption constructors. The formatter wraps them differently. So the cause is manual wrapping that drifted from the formatter, not any logic fault.

I re-run the formatter rather than hand-tuning each site. Hand edits would just drift again. Nothing semantic may move. The same keys stay in the same order: ip, user, pass, competition, sessions, dates, sessionID. The boolean in updateState keeps its operands and its short-circuit order. No test needs to change in meaning. The existing dialog tests should still pass untouched, apart from their own reformatting. A build plus the current test run is enough to confirm that nothing changed.